The transfer progress dialog is written in Italian ("Copia di … (2 di 5)"), but the byte counts under it depend on the system locale. On many machines they come out in another language's or binary-unit style instead of how an Italian reader expects them. Sizes should always read like "28 byte" or "1,5 MB", with a comma decimal and short unit names, whatever locale the machine runs, so the dialog reads consistently.

Right now `Aggiorna` builds its label with a default-constructed `QLocale` and calls `formattedDataSize` for both `fatti` and `totale`. So the numbers follow whatever the system locale is. The surrounding sentence is hard-coded Italian, so the two halves of the label can disagree. Switching to `QLocale(QLocale::Italian).formattedDataSize` is the obvious tweak. But that helper probably defaults to IEC suffixes ("KiB", "MiB") and two decimals. Its words for bytes likely also depend on a translation being loaded. I would rather own the format outright with a small helper in an anonymous namespace. It shows values below 1024 as "N byte". Otherwise it divides by 1024, stepping through KB, MB, GB and TB, and stops at TB. It prints one decimal through an Italian `QLocale`, so the separator is a comma no matter what the system says. I keep the unit table as plain Latin-1 strings.

Only the two size arguments of the label change. The message template, the `indice_ + 1` of `documenti_` counter and the permille computation stay as they are. Edge cases worth checking: 0 and 1023 stay in bytes, and 1024 becomes "1,0 KB". Values past the TB step keep growing in TB instead of indexing past the table. The Italian locale may add a thousands separator to the number. A test should pin these boundaries and the comma decimal while the process runs under a non-Italian default locale. That proves the output no longer depends on the system setting.